The test suite keeps tiny single-assertion tests next to broader ones that cover the same ground, so it is longer and noisier than it needs to be. Fold the format-equality checks into one test, so that each behaviour of format equality is asserted in one place.

Right now there are two tests for format equality. HeightToleranceAndAlign sets height 5e-7 above 2.5 and also changes align, then expects the formats to compare equal. It then moves height 2e-6 above 2.5 and expects them to differ. WidthIsComparedExactly builds a separate base_format() and nudges the style's x-scale by 1e-12, then expects inequality. Both tests build from base_format, and the second repeats a setup that exists only to assert one thing. That fits the pattern I am trimming across the suite: small standalone tests get merged into a neighbouring one or dropped.

I will merge the width check into the first test and rename it to state all three rules: height has a tolerance, width has none, and align plays no part. Before the x-scale tweak I reset b to a, so the earlier height change cannot cause the mismatch. The second check then fails on width alone. One difference: a now comes from base_format(2.5), not base_format(). The x-scale tweak should not depend on height, but that is worth a quick look.